Load balancers have no endpoint on this server that tells them whether a node can serve traffic. We need an unauthenticated health check that returns success only when the server is up and its database answers. Otherwise traffic keeps going to nodes that cannot serve it.

Api::registerRoutes wires every endpoint onto the Router, but every route there is API-shaped. Some need a player session, like /api/me, and the rest return JSON. Nothing is meant for infrastructure probes. A balancer could hit an existing public route, but that would either need auth or say nothing about the store. Since a node with a dead database is useless, the probe should ask m_store whether it can reach the database. I'm assuming a cheap ping() on the store. If it doesn't exist yet, it has to be added there.

I'll register GET /healthz outside the /api prefix with Access::Public. It returns a plain-text HttpReply rather than HttpReply::json, because balancers only look at the status and a short body is easy to read with curl. It answers 200 with "ok" when ping succeeds and 503 with "database unavailable" when it fails. Tests should check both status codes and bodies, and that the route works without a session.